The device power indicator shows a battery icon, but the icon always looks the same whatever the charge. A mouse at 14 % and one at 100 % show an identical outline. The only level information sits elsewhere, and the progress bar is hidden once a charge state is shown. Users want the battery picture itself filled in proportion to the reported percentage. A glance should tell them how full the battery is. The picture has to stay sharp on high-DPI screens. Icons for charging, the linked state and phones should stay as they are.

Right now ShowPowerBytes reads the link and charge-state bytes. ShowChargeState picks a row from kChargeLooks, hides kProgress, and sets static background images on kStatusImage and kChargingImage. On battery (state 0) the status image is power/power.png, and when full (state 2) both images are. That file is just an empty outline, so the percentage never reaches the icon. That is the gap.

I want to draw the charge into the outline and not ship a set of images for each level. Per-level images would be coarse and would need new assets. BatteryLevelPicture can render a picture for a given percent. I'll name the outline string kBatteryImage and use it in the table, so the table and the new check cannot drift apart. Then a new ShowCharge(battery) runs after ShowChargeState. For each of the two children it casts to QLabel and skips the child if the cast fails. If the label's background image isn't the battery outline, it clears any pixmap left over, so the powering icon isn't covered by a stale fill from an earlier call. If it is the outline, it sets scaled contents and a pixmap drawn at kChargePictureScale = 2, which stays sharp up to 200 % scaling.

The edge cases: an unknown state value leaves the images as they were. ShowCharge still keys off whatever background is currently set, so it stays consistent with that. Percent 0 should draw an empty battery. Whether BatteryLevelPicture clamps out-of-range values probably needs a look. The header needs the ShowCharge declaration.

A test should render the status label through grab(). It samples the middle row across the battery's inside and compares each level against the 0 % rendering. At 100 % nearly the whole interior should differ. At 14 % the fill should be non-zero and at most a quarter of full. At 50 % it should sit strictly between low and full. That pins down proportional filling, not an all-or-nothing picture.